Board files cannot make a single driver method fail. The only failure switches are whole-interface ones, such as a fully unreadable module or the routing faults. I want a board file to name a method, for example "op0405", and have it answer a chosen status or fail its ioctl with an errno. It should start after a given number of calls and last for a given number of calls. That is what testing the library's error paths needs.

A module should be able to have a readable id but an unreadable serial or revision. Overriding only a dated value's "value" should keep the board's default timestamp.

The "strings" in "enumeration" should follow the same 256-byte limit the library reads. They should also refuse attribute 5, which "description" already sets.

Today there are three ways a file can fail a call: a module marked unreadable, which fails all three module reads with one `errorStatus`; the enumeration faults; and the routing faults. There is no general hook, so every new failure case needs a new model field. I will add a "driverFaults" array to the board model. Each entry names a method and optionally its interface, and carries exactly one of "status" or "errno". It also has "afterCalls" and "count", where -1 means every later call, plus a free "comment". The parser rejects a "status" of 0 and an "errno" outside 1..511. It caps "afterCalls" at 1<<30, requires "count" to be positive or -1, and allows at most `kMaxListEntries` entries.

The method name has to be checked against the board's interfaces. I cannot do that while parsing the field, because "interfaces" may come later in the JSON object. So a separate `checkDriverFaults` runs in `parseBoard` once the interfaces are known. It asks `qodrvdesc::findMethodByName` whether any interface owns the name, restricted to the named interface if one is given. On failure the error lists the board's interfaces so a typo is easy to see. Answering the faults belongs in the call path elsewhere: a per-board call counter, a first-match lookup before the model runs, and the list command printing the faults.

For the module, `moduleValue` reads id, revision and serial as plain numbers. I'll let each one be either a number or a failing read. A failing read is {"unreadable": true}, which gives `kStatusModuleUnreadable`, or {"status": S}, and S must be negative. An empty object, or "unreadable" with any value other than true, is rejected. The status goes into `idStatus`, `revisionStatus` or `serialStatus`, and `modelJson` writes {"status": S} back for those fields so the dump parses again.

Dated values change because the model now defaults `dated0` and `dated1` to real timestamps instead of `kNeverSet`. `datedValue` currently builds a fresh `DatedValue`, so a file giving only "value" would reset seconds to the struct default. I'll pass in the current value and overwrite only the fields that are given. Then "seconds": null has to set `kNeverSet` explicitly, since it no longer matches the default.

The enumeration "strings" currently accept up to 4096 characters. The library reads string attributes into 256-byte buffers, so I'm adding `kMaxStringAttribute` (255) and using it for these strings, "description", and both names. Attribute 5 is the description, and setting it in "strings" would leave two sources for one attribute, so it is rejected with a pointer to "description". `modelJson` also emits the fault list. "comment" is not stored, so it does not round-trip.

Tests should cover the following:
- a status fault with afterCalls 2 and count 1 answers only the third call;
- an errno fault fails the ioctl itself;
- an unknown method, or a method under the wrong "interface", is rejected with the interface list;
- giving both "status" and "errno", or neither, is rejected;
- a module with a readable id and {"unreadable": true} serial answers -52024 only for op0601;
- {"value": 7} for dated0 keeps the default seconds, and null seconds gives never set;
- string 5 and a 256-character string are refused;
- the `modelJson` output parses back to the same faults and module statuses.